The read-only case of the graph-directory fault test sets up its mount namespace by passing null pointers as the source and filesystem-type arguments to `mount`. Some environments or tools reject or flag those nulls. The test should run cleanly there and still exercise a read-only graph directory.

The read-only scenario unshares a mount namespace, makes `/` recursively private, bind-mounts `graph_dir` onto itself, then remounts that bind read-only. The first and third calls pass nullptr for both source and filesystem type, and the bind call passes nullptr for the type. The kernel ignores those arguments for a propagation change, a bind and a bind remount. Some C library declarations, sanitizers or sandboxed kernels probably treat the nulls as invalid, so the setup asserts fail or get flagged even though the call itself is fine. The usual convention, also used by the mount command line tool, is to pass the placeholder string "none" where the value is ignored.

I'll swap each ignored nullptr source or type for "none". The flags stay as they are, and so does the nullptr data argument, since a null data pointer is accepted. The cleanup through `umount2` and the expectation flag for this case also stay as they are. The read-only case should still show the same failure when it writes into the remounted directory. The `unshare` assertion still needs CAP_SYS_ADMIN.